When a golden case differs, the report only names the first mismatch: if the recorded errors change, a changed stop reason or a changed output file goes unmentioned, so one has to fix and rerun to discover the rest. The plan file is also summarised badly. Its record count is the number of blocks, so a plan that gains or loses points without changing its block count looks like a same-sized file with altered values. I want every independent difference reported together, and the plan compared by its point count. The "same values, different bytes" case also needs a clearer explanation.

Right now `differenza` compares two `ImprontaCaso` values step by step and returns at the first difference it finds: errors, then the stop reason (`fermata`), then the list of written files, then the loop over files that decodes the first file whose SHA-256 changed. Because of the early returns, a run that changes both the error string and the output only reports the errors. But these facts are independent, and seeing them together is exactly what shows whether a new error also changed the written data.

I'll gather the messages into a vector and join them with the same newline-plus-indent separator that the per-file text already uses. The file list and the per-file decoding are still exclusive. If the set of file names differs, indexing `a.file[k]` against `o.file[k]` is meaningless, so only one of those two applies. I'll move the per-file loop into its own function returning an optional string. This keeps `differenza` short and makes the "no file differs" case explicit, where it used to be a bare empty return. When nothing differs the joined string is still empty, so callers that test for emptiness should behave as before. That is probably worth confirming at the call sites.

The second problem is the plan ("linea"). `impronta_file` sets `record` from `v.valori.size()`, and for the plan each row of `valori` is a block of points. A count mismatch therefore only appears when the block count changes. A plan that grows by a few points inside the existing blocks shows up as "same record count" and goes on to the per-record mismatch, which is misleading. `Vista` already carries `totale`, so for "linea" I'll store `v.totale` in `record`. The count message then reads "piano: N punti invece di M" rather than "blocchi". The alternative is to add a separate field for points, but that would change the stored fingerprint layout more than needed. Reusing `record` with a documented meaning per file kind is the smaller step.

That choice has knock-on effects. `leggi_impronte` checks that the number of parsed row hashes equals `record`, which no longer holds for the plan. So the check has to skip "linea" while still applying to the other kinds. `record_diverso` prints "diversi su" followed by `fa.record`. For the plan that would now be points while it counts differing blocks, so it must use `fa.righe.size()`, which counts one entry per record for every kind, that is per block for the plan. Existing stored fingerprints for plan files hold a block count in the `n=` field. They need regenerating, otherwise any plan case whose bytes change will report a point-count mismatch. Someone has to check that the stored golden data is refreshed alongside this.

The collision message also needs rewording. When the hashes differ but every short row hash matches, the likely cause is a change in formatting rather than in values, with collision of the short hashes as the less likely alternative. The new text says that the values are as expected and the way the file is written changed. That is more actionable than asking the reader to compare whole files.

The tests should cover several things. A case whose errors and output both change must produce both lines in one report. A file-list difference must suppress the per-file decoding. A plan with the same block count but a different number of points must report "punti" counts. A plan fingerprint must read back without throwing even though its row count and `record` differ. The other kinds must still reject a row count that does not match. Identical cases must still yield an empty string.